The quad detector sometimes picks the wrong outline as the subject of a photo. A long thin strip, such as a ruled line or a bar, can win. So can an outline near the edge of the frame over the page the user is aiming at. A page whose side is partly hidden by fingers is also marked down too hard. Detection should favour the real subject: a reasonably proportioned, well-supported, larger outline near the middle of the picture.

ScoreQuad rejects quads that reach past the margin or have interior angles outside 25–155 degrees. It then sets Support as an even blend of the mean side support and the weakest side, 0.5·sum/4 + 0.5·least. The score multiplies Support by a small area bonus, 0.9 + 0.1·sqrt(min(1, areaShare/0.5)). Three things go wrong with this. Nothing rejects a very elongated strip, so a rule or bar with strong straight edges scores like a page. Giving the weakest side half the weight punishes a page whose side is partly covered by a hand. And position plays no part, while a larger outline earns at most a 10% edge.

I add an aspect check next to the existing early returns. Across is the mean of the two opposite side lengths q0–q1 and q3–q2, and down is the mean of the other pair. If the larger exceeds 8 times the smaller, the quad returns invalid. Averaging opposite sides keeps the test tolerant of perspective. I shift Support to 0.7·mean + 0.3·least, so the weakest side still counts but no longer dominates. For the score, the area term ranges from 0.75 to 1 and saturates at a share of 0.4. I also multiply by 1 − 0.2·offCentre. OffCentre is the distance of the vertex centroid from the image centre, divided by half the diagonal, so the centre weight stays between 0.8 and 1. I prefer soft weights to a hard cutoff because off-centre subjects are legitimate.

Callers such as FullScore multiply Support and Score by 0.92 for curved quads. They probably need no change, but the thresholds that compare against Support (such as 0.97) deserve a look under the new weights. Tests should pin down several cases: a 9:1 strip is invalid, a fully supported centred page outscores an equally supported corner rectangle, and a page with one half-hidden side still wins.